Loading a text file for playback reads whatever path it is given, with no limits. If the path names a FIFO or a device, the read can block the window thread forever or never reach an end. A very large file is read whole into memory. A text-file load should refuse anything that is not a regular file, and anything bigger than a text file to be played could reasonably need. It should report such a file as unreadable, just as it does now for a missing file or a directory.

Right now ReadLines opens the path with fopen in binary mode and keeps calling fread in 64 KiB chunks until a short read. It takes ferror as the failure signal, which is how a directory or an I/O error gets caught. Then it hands the bytes to a local SplitLines. Nothing checks the file type, so opening a FIFO waits for a writer and reading a character device may never end. Nothing caps the size either. The whole thing runs on the window thread, so a hang there freezes the UI.

I'd rather not bolt stat checks onto the fopen loop. I'll use the project's ReadFileBytes from platform/AtomicFile.h, which takes a byte limit and returns a ReadResult. The comment I'm adding depends on it accepting only regular files, and that still needs confirming in its code. I'll add kMaxFileBytes (64 MiB) to the class and pass kMaxFileBytes + 1 as the limit. Any result other than Ok fails, and so does a returned size above kMaxFileBytes. That way an over-size file is refused even if the reader stops at the limit instead of reporting an error. I also want to drop the local SplitLines in favour of SplitListText from bot/ChatFunctions.h. Before I do, I need to confirm it gives the same results: CR LF, a lone CR, and a lone LF each end a line, a final line with no ending still counts, and an empty file gives no lines. The existing LoadTextFileSplitsEveryKindOfLineEnd test should catch any difference. The cerrno and cstdio includes are no longer needed.

For tests, I'll add a FIFO made with mkfifo to the UnreadableTextFile loop, next to the missing file, the directory, and the empty path. The test should check that the load fails without blocking and that the file already playing is left alone. A size-limit test would need more than 64 MiB on disk, so I'll probably leave that out.